Report saves from encounter scripts must land only inside the StatBlocks folder. A name in StatBlocks can be a link whose target path is too long to resolve by name. Today such a link can probably be taken for an ordinary report, so ED.SaveDesignerFile or ED.SaveRawData could delete or overwrite a file outside the folder. Both calls should refuse such a name and leave the outside file unchanged.

The report functions build their path with `ReportPath`, which rejects wildcards and passes the name to `paths::confined` under StatBlocks. That is a name-level check. A link sitting in StatBlocks passes it even when it leads elsewhere. `SaveDesignerFile` then deletes what is at that path if it is a file, and `SaveRawData` writes the rendered RTF there. The hard case is a link whose target spells a path too long to look at by name. There, resolving where the name really leads fails, and the code must not fall back to trusting the bare name. I plan to route both save paths through a helper that resolves the real location, judges it against StatBlocks, and writes without following a link. I will leave `ReportPath` as it is for other callers, though those callers still need a look.

The existing test already covers `../keep.txt` going through `SaveRawData`. I will extend it. It will create StatBlocks, then place a long link `deep.rtf` in it that points at keep.txt. It will check that `ED.SaveDesignerFile "deep.rtf"` raises a script error. With `SaveFileName` set to `deep.rtf`, `ED.SaveRawData` must also raise, and keep.txt must still read exactly "keep".